Permission and capability entries in package metadata are applied to whatever their path reaches, even when a directory or file in the target root is a symbolic link that leads out of it. A package can then change the owner, mode or capabilities of files outside the root. Such entries should be refused with a message naming the entry, leaving the file behind the link untouched. Numeric user and group ids are also parsed too loosely. Signed forms, 4294967295 (which chown treats as "leave unchanged") and values that wrap round to root should be rejected.

Today, entries that leave the root by spelling are already refused. The existing test for paths leaving the root covers ".." and names like "a..b" that only look similar. That check looks at the text of the path, so a link inside the root does not trip it. That includes an absolute link such as "srv" pointing at a directory outside, or a relative one such as "usr/climb" pointing at "../../outside". Chown, chmod and the capability write then follow the link. Id lookup for numeric strings probably goes through a plain unsigned conversion. That accepts "-1" and "+5", maps 4294967296 back onto 0, and lets 4294967295 through as the chown sentinel.

For the links I want the same confinement check the service code now uses: a guard built once per root that answers whether a directory, or the parent of a member, resolves beneath the root. Checking with realpath against the root prefix would treat absolute links as host paths and race with the tree. A purely lexical check is what fails now. The capability case "usr/direct" is a link whose final component itself points at an outside file, so checking only the parent is not enough there. The final component probably also has to be opened without following links, and that needs a look. For ids, a numeric string must be all digits, with no sign, and 4294967294 is the largest value accepted.

The new tests should pin down several things. The refusal messages come out in order, permissions before capabilities, with the entry text quoted in full. The secret file outside keeps owner 0:0 and mode 0600. The id table should cover both sides of the 32-bit limit and the two sign forms, with 4294967294 still resolving to itself.